Text placement tests measure where opaque text lands by finding everything that differs from the paper. Glyphs can reach outside their cell, for example the tonos on a Greek capital, so the measured box includes ink that isn't part of the cell. The tests then report wrong positions. We want the tests to measure the text's cell exactly, independent of glyph overhang, so that placement checks are reliable.

The shared test helper InkBox scans rows [top, bottom) and returns the bounding box of every pixel whose value is not the paper. That works for shapes, but for opaque text it is wrong. The cell background and the glyphs are both "not paper", and a glyph such as the tonos on "Ύλη" can extend left of the cell. The box then starts before the cell's true left edge. This is made worse because TextPlacedInARectangle paints background and text with the same palette entry, so the two can't be told apart. I want a box of exactly one pixel value. The caller gives the cell's background its own colour, a new kCell entry separate from kInk, and then asks for the box of that value.

I'll factor the scan into a template BoxWhere that takes a predicate. InkBox and a new ValueBox are then thin wrappers, which avoids a second copy of the clamping and the empty-box handling. When nothing matches, the result is still an empty Box. If the glyphs cover the background cell at the edge columns, ValueBox could shrink. The tests expect exact edges, so they will show it. The callers change too: the rectangle placement test and the text context tests' Row helper and RunsFollowEachOther. The tests should pin the cell's left, top and right edges to the computed metrics.